When the spectrum tool runs without --ip, it should read the initial-state parameters the same way the simulation does and refuse what the simulation refuses. Today an invalid parameter file can get past it, so spectra can be computed from a state the simulation would never accept.

The spectrum tool takes its initial state either from --ip or, without it, from the wavefunction parameter file, 1d-psi.par. I want the no-flag path to go through the same reading and validation the simulation uses, not a looser parse of its own. A second, hand-written check inside the spectrum tool would drift from the simulation's rules over time. Calling the shared reader keeps the refusals identical. A failure should end in exit status 1, which matches the tool's other unusable-input cases, and the reader's own message should pass through unchanged.

The test belongs next to the existing unusable-input cases. After writing a valid dipole record, I write a psi file with co_ile_krokow_zapis_wykresu set to -1 and run with no arguments. The test expects status 1 and the captured error "Bledne parametry funkcji falowej! (1d-psi.par)". Afterwards it restores a default psi file so the later equation-file cases run against a clean state.